Recovering with no file types chosen now also attempts photos that a later file has overwritten. Such a photo cannot come back whole, so it is kept as "name.partial", its JSON line carries a non-zero result, and the run exits with 3. The CLI recovery tests still expect exit code 0, a zero result on every line, and a summary where "recovered" equals "found". So they reject this intended outcome. The tests should accept a broken file only when it really was overwritten and is kept as .partial, and every other file must still come back whole.

Several CLI tests run `recover` against the FAT fixtures and then assume a perfect result. They assert that `exitCode` is 0 and that each object's `result` is 0. They check that every target's size matches `size`. They also build the summary as "found N, recovered N" from the same count twice. This covers `RecoverNamesFilesByCategoryAndNeverOverwrites` (both runs), `TreeKeepsFoldersAndFiltersChooseFiles`, `WhatTheDestinationAlreadyHoldsNeverLeadsOutOfIt`, `AKilledRunHasPrintedEveryFileItLeftWhole` and `DeepScanIsTheDefaultAndContinuesAStoredScan`. All of these now meet overwritten photos, which come back as .partial with a non-zero result and an exit code of 3. The tests need to allow that without letting real regressions through.

I don't want to make the tests pass by choosing types so that photos are never attempted, or by trimming the fixtures. Either would hide exactly the behaviour that now exists. I also don't want to loosen the checks to "some files may fail", because then a broken non-overwritten file would pass. The manifest already records which rows are `overwritten`, so each failure can be checked against it. I'll write one shared helper, used by every test except the killed-run one. For each object with a non-zero result, it requires a manifest row that is not a folder, is marked overwritten, and matches by `SameFoundName`. It also requires that the target really ends in ".partial", with an explicit length check before comparing the suffix. Finally it expects exit code 3 if anything failed and 0 otherwise, and returns how many files came back whole.

That returned count fixes the summary check: "found" stays the number of objects, and "recovered" becomes the whole count. In the category test I keep the key-set check and the category-folder check for every object. The size comparison and the `FindRow` lookup only make sense for whole files, so partial ones skip them. The second run still has to produce "(1)" names and the same number of objects. It goes through the same helper instead of asserting exit code 0, because it will contain the same overwritten photos.

In the tree-mode case, the expected path for a failed object is the normal tree path with ".partial" appended. The filter cases that pick only documents or certain extensions probably attempt no overwritten photos at all. The helper then simply expects exit code 0, which is still correct, so it can run for every case without special-casing. That test now reads the fat32 manifest, and the destination test and the deep-scan test read the fat16 manifest. In the destination test, only whole files get the size check. The checks that nothing is written outside the destination and that every target stays below `to` still apply to partial files too.

The killed-run test reads JSON lines directly and has no manifest matching. There I'll only accept a line whose result is 0 or whose target ends in ".partial", and still put every printed target in the set compared against what is on disk. The .partial files are real files on disk and must be accounted for like any other.

What the tests should pin down is this. Every non-zero result belongs to an overwritten file in the manifest and is stored under a ".partial" name. The exit code is 3 exactly when at least one such file exists. The summary's recovered count equals the number of whole files. Every file that was not overwritten still comes back byte-for-byte at its reported size.